Registering fonts from a path should never hang or misbehave when the path is not an ordinary font file. Today it checks the path and then opens it separately. If the path is a FIFO by the time it is opened, the call can block waiting for a writer. Only a non-empty regular file should register. Directories, empty files and FIFOs should be refused immediately, and a real font file should still load.

Today `GraphicsScreen::register_fonts` asks `std::filesystem::is_regular_file` about the path. It then opens the same path again with an `std::ifstream`, takes the size from `tellg`, and reads that many bytes. The check and the open may not refer to the same file. If the path is swapped for a FIFO in between, the stream open blocks until someone opens it for writing. I want the decision made on the descriptor that is actually opened. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` that descriptor. The non-blocking flag means a FIFO open returns at once, and `S_ISREG` then refuses it. The size limit moves to `st_size` against `kMaxFontFileBytes`, which becomes an `off_t`. Reading is a loop that retries on `EINTR` and stops on zero or an error. I only hand the text to `register_font_data` when every byte arrived, and I close the descriptor on every path. The filesystem and fstream includes move out of this file.

The test should work in a scratch directory. It should cover three cases that must be refused at once, with a result of 0 or less: a directory, an empty `.fon` file, and a FIFO made with `mkfifo` that has no writer. It should also copy the bundled `KELVORIN.FON` there and check that registering the copy still returns a positive count. The FIFO case pins down that the call does not block.